When the link to a live instrument is lost, setting getters still try to query it. Each attempt fails and can leave the cached value unreliable. While the link is down, getters should answer with the remembered value and not touch the driver, so the application stays usable until the session is re-attached.

Today the getter macros pass the caller's query flag straight through. Numeric getters hand it to QuerySetting, and the text getter calls QueryText whenever query != 0, then overwrites the member with whatever comes back. Once the link is gone, every such getter still asks the instrument. CallDriver now refuses with kStatusLinkDown when m_linkDown is set. A text query would then probably come back empty, and that empty string would replace the remembered member. The text path likely goes through a different route than CallDriver, so this still needs a look.

The simplest fix is at the macro level. Both getter forms filter the flag through Asked(query), which returns 0 while m_linkDown is set. With a zero flag, the existing code returns the cached member without a call, so there is no per-getter special casing and no new branch in QuerySetting. A test should drop the link through a scripted loss, then check that getters return the prior values and that the I/O log records no new queries. After AttachSession, real queries should come back.